When a revision is verified, the restored bytes reach the sink in pieces that can be larger than the content block size, because a piece is cut only after it has already grown past the limit. The report's archive count also includes archives that could not be opened. Every piece handed to a sink should stay within the block size, and the count should cover only archives that were actually opened and indexed.

In RevisionReader::ReadFile each decoded block is appended to pending_, and only then is pending_ checked against kContentBlockBytes with >=. So pending_ is flushed only once it has already reached or passed the limit, and a piece can be up to one block larger than the sink is meant to take. I'll check first whether adding the next plain would take pending_ past kContentBlockBytes. If it would, I flush pending_ and then append the new block, so a piece never goes over the limit as long as one decoded block fits in it. I still need to confirm that this holds. With an empty pending_ the flush would be a zero-length Put, and the sink takes that as end-of-stream. The final flush after the loop probably stays as it is.

In Index, ++archivesIndexed_ runs before window.Open, so a missing or unreadable archive is still counted. Moving the increment after a successful open makes VerifyReport::archives match its field comment, which should now read "opened and indexed". In the tests, the collecting sink should assert that each length is at most kContentBlockBytes and that nothing arrives after the end marker. One file should also be made large enough to need several pieces.